The field-spec builders in the `fields` namespace each copy the same few lines: build a `FieldSpec`, set its type, then store the member pointer in whichever slot matches the member's type. `flag` even has two almost identical overloads, one for `bool` members and one for `int32_t` members. Adding a builder or a member kind means repeating that pattern again and keeping the copies in step. I want the builders to share one place that maps a member's type to the slot it fills. The specs they produce must stay exactly the same, and `flag` must keep working for both `bool` and `int32_t` members.

Right now `text`, `number`, `flag` (twice) and `date` each build a `FieldSpec<R>{doc, text, type}` and then assign one of `f.text`, `f.number`, `f.flag` or `f.date`. The only real decision is which slot the member pointer goes into, and the member's type already settles that: `std::string` goes to text, `int32_t` to number, `bool` to flag, `DateTime` to date. The two `flag` overloads exist only because a flag can live in a `bool` or an `int32_t`, and they differ in nothing except that slot.

I plan to add one constexpr helper templated on the record and the member type. It picks the slot with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. The public builders then only pass their `FieldType` and member. Keeping them as thin wrappers keeps their signatures, so call sites do not change. `flag` becomes a single template on the member type. I prefer this over keeping the two overloads and only factoring out their bodies, because it is the overload set that pushes the duplication along. `date` goes through the same helper and then fills in `dateText`, `nullIsToday` and `meaningful` as it does now.

The edge case is the final `else` branch, which covers every member type not listed. A `DateTime` member lands in `date` as before. Any other type should fail to compile when it is assigned to `f.date`. One behaviour does change: `flag` with a `std::string` or `DateTime` member now compiles and fills `text` or `date`, where before no overload took it. I should probably check that no caller relies on that being rejected. A test, ideally constexpr, should confirm that each builder sets the right `FieldType` and exactly one member slot. It should cover `flag` with both `bool` and `int32_t` members and `date` with its extra options.